Crash recovery can bring back stale text in two cases. If I save a file and the program is killed soon after, the next start may offer the draft from before the save over the text I just saved. If I type steadily, with no pause long enough, nothing reaches the recovery store for as long as I keep typing, so a crash loses all of it. A save should replace the stored draft at once. Steady typing should reach the store within a bounded time. The program-level recovery tests should check both.

Today every editor change re-arms the recovery snapshot timer for the full quiet spell, `timer_period::recovery_snapshot`. A letter every 0.3 s therefore never gives the snapshot the pause it waits for. The input-busy postponement in the tick has a deadline, `autosave_deadline`, but the plain re-arm on each change is not capped by anything. A save also leaves the tab's stored entry as it was until some later store runs. If that store hangs on a timer and the process is terminated first, the store still holds the old draft, and the restart offers it as a draft over the saved file.

The fix belongs in the timer and save code. The change ends up capping the re-arm by a deadline counted from the first change not yet stored, and it has a save replace its stored entry without waiting on a timer. This test file has to follow both. The cap gets a name in the timers header, `recovery_store_limit_ms`: the quiet spell plus `autosave_postpone_limit_ms`. I include "app/timers.h" here so the program-level expectations use the same figures and don't hardcode them.

For the save case I want an end-to-end test that kills the process. Open a file holding "saved v0" and type " A1". Wait until the store holds that text as a draft. Then type " B2", send the Save command (id 102 in this suite) and check the bytes on disk. To keep the program from ever getting a quiet spell, I open a new tab and type an "x" every 0.3 s, waiting up to 300 ms each time for the store to show the first session as not a draft with the saved text. This loop runs up to `store_limit_ms`. Once the store shows that, the scope ends and the process is terminated. On restart the tabs must include "saved v0 A1 B2" and must not include "saved v0 A1". The other tab's typing is probably stored as a draft, so I answer the drafts prompt only if the leftover store actually holds a draft. I also check that no further message box appears within 500 ms.

A simpler test that saves and kills right away would depend on timing and could pass by luck. Typing in a second tab keeps the program busy on purpose, which is the situation the old code could not handle. A unit test elsewhere checks that the save's store arrives without any messages being pumped. This test checks what a user would actually see after a restart.

The random-kill typing test needs its bound rethought. `newest_settled_length` only counts a state as owed if it stood still for `settle_ms` before the next unit or the kill. With the deadline cap, a state is also owed if it was held at least the store limit plus the margin before the kill, however the typing went on after it. The deadline counts from the first unstored change, which came no later than that state. Assuming `settle_ms` is the snapshot delay plus a margin, that threshold is `recovery_store_limit_ms + settle_ms - timer_period::recovery_snapshot`. I rename the helper `newest_owed_length` and take the newest state that meets either condition.

There is an edge case in that bound. The overdue test compares only against `killed_at`, not against the next unit, because a later unit does not push the deadline back. The lower bound stays the first held state (the seed), so a kill early in a round still expects at least the seed. The existing checks that the restored text is a prefix and never a mix stay as they are.